Each simulated Visio host class (Cell, Shape, Page, Connect, Selection) hand-writes its override declarations, and these repeat the interface member lists that are now kept in one central table per interface. Any change to an IV interface therefore has to be copied by hand into every host header. The host classes should get their declarations from the single source, so the two cannot drift apart.

Today Cell repeats every IVCell member: Name, Section, Row, Column, Shape, FormulaU, IsInherited, SetFormulaU, SetFormulaForceU, ResultIU, SetResultIU, Result, SetResult, ResultStr and GlueTo. Each carries its own signature and override. The interface headers are moving to X-macro member tables such as QAV_VISIO_MEMBERS_Shape, and the same signatures are also typed out in these headers. Keeping a second copy by hand is how drift creeps in. I replace the block with QAV_VISIO_DECLARE_OVERRIDES(Cell), the same pattern used for Shape, Page, Connect and Selection. I could declare only the odd members by hand, but then the list would still be split in two places.

The comment on GlueTo is still useful, so I fold it into the IVCell header comment. The cell table has to exist and match the current signatures, including the const Variant& units arguments and the Result/SetResult pair. The macro also needs to be reachable from this header, probably through MemberTable.h. The Cell.cpp definitions stay the same. A build catches any signature mismatch, and the existing Cell tests should still pass with no change to behaviour.